The page loader thread keeps cycling through every page even after a full round finds nothing to do, which wastes CPU on idle books. It should go quiet once there is no work. It must still react promptly when work appears, such as a new set of visible pages or items queued for removal.

The loader loop is being taught to rest once a whole round of checks does no work. It then waits on a wake counter with a long timeout. For that to be safe, every place that can hand it new work has to ring the wake. In this scene there are two such places. The first is queueRemoval, which appends to itemsToRemove and publishes m_removals. It should call CVGGraphicsItem::wakeLoader afterwards, so a resting loop hands removals to the GUI thread without waiting out its step. The rest loop polls hasItemsToRemove anyway, but only every so often.

The second is setPagesVisible, which resets pagesVisible and pagesVisibleIter. Here I scope the CVGPagesLock to a block and wake only after it is released. A woken loader probably takes that same mutex in nextPage, so waking while holding the lock would just make it block again. A test should confirm that a resting loop's check count rises promptly after either call.